When a task's script is replaced by text that defines no routines, such as just a comment, the task's script-active state should stay as it was. Messages must still pass through unchanged, with no script events fired.

The script-active flag should only follow texts that actually define routines. A comment-only text on a fresh task leaves ScriptActive false. Once a script with InitScript is loaded, the flag is true, and swapping in a routine-less text should probably leave it true rather than reset it. I still need to check how SetScriptText derives the flag today and whether an empty routine set currently clears it or leaves stale routines callable.

Whatever the fix in the task code, the behaviour to pin down has three parts. ScriptActive stays true after the comment-only text. An outbound-interface task still handles a message without any script hooks firing. The message comes out untouched.

So the test sets vtcOutboundInterface and clears Recorder.Events after the real script loads. It sends message 3 with "abc" and expects no recorded events and exactly one passed message with ID 3. It also keeps the fresh-task case, where comment-only text leaves the flag false.